The replica for durable copies of content can only be a local folder today. Users want to point `--replica` at a WebDAV collection by http(s) URL, signed in with a user and password taken from the environment. That way content is kept safe on a server, not only on a mounted disk.

The replica header has one small ReplicaStore interface, and its only opener is open_folder_replica, which keeps "objects/<sha-256 hex>" under a folder. Workspace::open always calls that opener on options.replica. The interface was written so a WebDAV collection could sit behind it later. So I declare open_webdav_replica, taking a URL, credentials and a scratch directory, plus is_replica_url so the workspace can choose between the two openers. Options.replica stays a path, and the workspace passes its native() string to both the check and the WebDAV opener. Downloads need somewhere to land, so the caller passes options.store / "tmp" as scratch.

The credentials are a plain user/password pair for Basic authentication. The CLI fills them from FILES_WORKSPACE_REPLICA_USER and FILES_WORKSPACE_REPLICA_PASSWORD. Opening creates the objects collection, so a server that cannot be reached fails at startup, not at the first save. The test harness gains a replica_url option so a daemon can run against a WebDAV server. A test should check that a saved version reaches the server and that a bad URL stops the daemon from starting.